Tidy up the call screen controller. One include is out of alphabetical order, a one-line method body is crammed onto one line, and the arrow flip in the expand/collapse toggle uses a two-branch if/else. Its behaviour is correct but hard to read, and nothing explains the odd collapsed transform. Clean this up without changing how the screen behaves.

This is purely cosmetic. The includes under calls/ are sorted except for OutgoingCall.h, which sits just after CallName.h. It belongs after NumberToContacts.h and before OutgoingCallScreen.h. listHeightExpanded packs its whole body onto the signature line, so I'll give it a normal block. It still returns the screen height minus sy(194).

In anClicked, the arrow gets setScaleTransform(1, -1) when expanding and (-1, 1) when collapsing. The collapsed value looks odd, because it mirrors the arrow horizontally instead of restoring identity. Since it's existing behaviour, I'll keep both values exactly and fold them into one call with two conditional arguments. I'll add a comment noting the unfolded state is flipped vertically and the folded state is mirrored sideways, so nobody "fixes" it by accident. The arguments must stay in x, y order: expand gives (1, -1), collapse gives (-1, 1). The topView_ hiding, tab bar hiding and list-height logic stay untouched. No test change should be needed, but a check of the arrow's transform after expanding and collapsing would guard the refactor.